At start-up the skin's first picture decodes on a helper thread, and the background view lays itself out without it. The window can appear first without its picture, and the layout's log lines ("labels file NOT found." and the like) are held back until the view is first painted or a timer fires. In a short run, such as one that stops at its first reading, those lines can come after the link's "scanning..." status or in varying order. The first layout should already have its picture, reduced to the window it will be shown in, and should log its lines while the view is built, before the link starts.

Today `showWindow` calls `PicturePrefetch::startForSkin` before `QApplication` is built, and a `PicturePrefetch::Finish` keeps the decode from outliving the application. `UIBackGroundView` lays out straight away with no picture and defers its log until paint or a timeout. The existing test shows this: right after `setFrame` the image is null and the log is empty, and only later do both lines and a 1280×800 picture arrive. The deferral exists to hide the cost of decoding, but it ties what the view shows and logs to paint timing. The app's stderr order is therefore not fixed, and the first frame is drawn bare.

I want the first layout to be synchronous. The view is told the window size it will fill, reads its picture reduced once to cover that size, and logs as it is built. To keep that cheap, `main` reads a reduced copy of the first picture on the main thread before Qt's plug-ins load, so there is no helper thread to join and no thread-data hazard. The layout uses that copy only if it still matches both the picture and the view; otherwise it reads the file itself. I prefer this to keeping the prefetch and merely logging earlier, because that would still leave an empty first frame and a thread to finish at exit. The decoder and prefetch includes give way to the reader, copy and file-cache pieces, and the store tests move to the new reader.

One edge case matters. The frame can be shorter than the window: 800×560 under a menu bar, against an expected 800×600. The picture reduced for 800×600 still covers that frame, so it must not be read again. The test should pin down one log line right after `initWithSkin`, and a 960×600 image plus a second line after `setFrame`. An app-level test should check that, with `--readings 1`, "labels file NOT found." comes before "scanning...".